When the auto-scan start-up setting names a folder with a trailing slash, such as "/x/proj/" or "/x/proj//", the scan target keeps those slashes. It should be the same folder as "/x/proj". The root path "/" must still scan the root.

In `AppState::startUp`, any auto-scan value that starts with '/' goes straight to `ScanTarget::folder(autoScan.toStdString())` unchanged. So "/x/proj/" and "/x/proj" become different `folderPath` strings for what is really one folder. Anything that compares or shows that path would then treat them as different, for example matching it against the last scan or showing it in the UI. The fix is to normalise the string before building the target. I'll use a `withoutTrailingSlashes` helper from platform/Paths.h; I'm assuming it is added there or already exists, which still needs a look. I prefer it to trimming inline here so other path handling can share the same rule.

The main edge case is "/" alone. Stripping every trailing slash would leave an empty path, so the helper has to keep the root as "/". A run of slashes, "//", should collapse the same way as a single one. Values like "home", "disk" and relative strings keep their current branches.

The test should assert `scanTarget().folderPath` for every case, with four folder cases: the plain base, base + "/", base + "//", and "/". The expected paths are the base for the first three and "/" for the last.